The zone strips misbehave in three ways. While a zone's power-on sequence runs, its "On" button should stay yellow until the sequence ends. A routine indicator refresh paints it lime or silver early. A member amplifier that is switched off, but still connected, makes the zone look as if it does not hold its zone value everywhere, although that amplifier cannot hold it. A freshly built zone strip draws its solo button differently from one updated after a solo press. The zone strip buttons should also use the same shared button looks as the rest of the monitor.

Today ZoneControl draws its buttons with the control_look helpers: DarkBlue and LightBlue for the zone name background, kZoneOnHint and kZoneOffHint for the hints, and yellowWhile for the solo button. The mute/solo code draws the zone solo the same way, then sets its outer bevel by hand. buildZoneStrip skips that step, so a newly built strip's solo can differ from one refreshed after a press. I'm moving this file to the botones namespace, like the mute/solo, persistence and power code: shade::DarkBlue and shade::LightBlue for the name, ZoneOnHint and ZoneOffHint, and zoneSolo for the solo. Then building a strip and refreshing it go through one helper, and nothing sets the bevel by hand.

In zoneValueEverywhere, each member whose monitor is connected must hold the zone value, or the function returns false. An amplifier that is connected but powered down can't hold the value, so one such member keeps the zone from ever counting as uniform. I'm adding a check on control.powerOn. Only members that are both connected and on count. A zone whose members are all off or disconnected then returns true, the same as the current result for a zone with no connected members.

updateZoneIndicators works out the off and on colours from the members' power state and writes them every time, even during a sequence. switchOn already avoids turning "On" lime while zoneSequenceActive, and the comment there says the sequence's end turns it lime. The indicator refresh breaks that rule. I could teach the colour calculation about sequences, but the sequence already owns that colour. So while zoneSequenceActive is set, I keep whatever the look's on.colour currently holds. Whoever ends the sequence then sets the final colour. I still need to check that the sequence's end does set it.

Tests should check three things. A zone with one member connected but powered off and the rest holding the value counts as everywhere. A running sequence keeps "On" yellow through indicator refreshes until the sequence ends. A newly built zone strip's solo button matches one that was toggled and then cleared.